Installing examples still starts the host's `tar` for every downloaded archive. Starting any process copies the page tables of the whole IDE, and each of its threads then faults on its next writes. When a thousand examples arrive together, that cost lands a thousand times. A dedicated unpacking thread only moved the cost elsewhere. Archives should be unpacked inside the IDE with no process started, using the installation's background pool, and an installation that ends should be able to cancel its unpacking. What gets written must stay inside the destination: folders, files and links only, no setuid or setgid bits, and modification times kept.

Today `Unpacker` is a QObject that runs the host's `tar` in a shared thread of its own. It reports finished() or unsupported(), and the caller ends it with release() or stop(), where stop() kills a running tar. That thread is held through a shared_ptr so that the GUI thread can end it, because a thread cannot wait for itself. All of this exists only to keep the cost of starting `tar` off the GUI thread. The cost itself remains, because the fork duplicates the page tables and every thread in the IDE takes write faults afterwards. The only real fix is to start no process at all.

I plan to make `Unpacker` a plain class that unpacks a ".tar.gz" in the calling thread using libarchive. It takes the archive and the destination, and `unpack()` takes an `std::atomic_bool` for cancellation and returns true once every entry is written. `errorString()` gives the reason for a failure, for the log. Because the work now happens synchronously, ExampleInstallation can do it inside the lambda it already hands to `m_background->run`, right before preparing. onUnpacked, the release/stop lifecycle and the unsupported signal all go away. The destructor sets a shared cancelled flag before it waits on the futures. BackgroundWork also loses its QThread overload and its comment about lowering the priority of started processes. There is probably other tar-specific code, such as the "not an archive" mapping, that still needs a look.

The archive has already been read and accepted by ArchiveContents, but I still refuse absolute names and ".." here. The writer will work relative to a folder descriptor for the destination root (`m_root`). `openParent` walks each path component without following symbolic links, so a link left by an earlier entry cannot redirect a later write. `clearPlace` removes whatever sits at a name before a later entry with that name replaces it. Setuid, setgid and sticky bits are dropped and the umask applies. Folders stay writable by their owner, and modification times are kept.

The test should build a hostile archive and check every kind of entry. A later entry with the same name replaces the earlier one. A hard link keeps the original data. A symbolic link has the expected target. A sparse hole comes out at 5000000 bytes. "./top//dot" normalizes correctly. A tool marked setuid ends up 0755 minus the umask. Modification times match the commit date. Setting the flag cancels the unpacking.